A restored library track holds its URL as a full QUrl, so its path bytes are kept in more than one place, and its location key is a separate copy. Tracks should hold a path once and share those bytes for keys and lookups. This cuts memory for large libraries.

Today the folder-tree header works only with QUrl. locationKey and urlIsUnder take a QUrl. FolderTreeCache keeps a QList<QUrl> and decides whether the library changed by comparing QUrl data_ptr() values, which needs a const_cast. AudioFile's url is turning into a TrackUrl: a compact form that holds a clean file path as bytes, or a full QUrl for anything else. So these helpers need TrackUrl overloads. For a compact URL, locationKey returns the clean path built from pathBytes(). The intent is that this is the very buffer the track holds, with no second copy. Any other URL falls back to the QUrl key. The urlIsUnder overload keeps the same local-file checks. The cache stores TrackUrl and uses sharesData, so the rule stays the same: only a shared copy counts as unchanged, and any other URL forces a rebuild.

rebasedLibrary should build results through TrackUrl::fromPathBytes. The digest and bind code elsewhere also takes TrackUrl now. A test should round-trip records through JSON and check two things. First, keys and local path bytes match the parsed QUrl for every case. Second, buffers are shared only for clean, upper-case-escaped, host-less, query-less file paths. Dot segments, a trailing slash, lower-case hex, a host, a query and other schemes should not share.